Two dialogs have a button that opens the style picker and then restyles rows of a symbol grid: the flowchart wizard's "change style" button and the settings form's symbol style button. Each opens, checks and unloads the picker in its own way, and each has its own loop for deciding which rows an "Apply to" option covers. The two are already drifting apart. None of this can be tested without driving a whole form. I want one agreed behaviour for choosing a style and applying it to the right rows, shared by both buttons and covered directly by tests.

Today frmFlowchartWizard::cmdChangeStyle_Click and frmSettings::ChangeSymbolStyle each make a frmStyles, call InitializeSettings, ShowModal over themselves, and bail out unless OK(). Both then unload the picker after the Trap with IgnoreErrors when the pointer is set. The rest differs. The wizard passes the symbol's display name so the fourth option shows, and it only sets the cell icon. The settings form passes an empty shape type and sets both icon and value. The wizard decides rows with one combined condition over options 0 to 3. The settings form returns early for option 0. For anything else it restyles a row when the option is 1 or the row's picture equals the previous one, so any unexpected option acts like "same style". The wizard instead skips such rows.

The cause is plain duplication. Nothing owns the meaning of the "Apply to" index, so each caller re-derives it. I'll move both halves onto frmStyles as statics. One opens the picker and reports the result. The other restyles a grid from that result. Both callers then shrink to working out the current style and shape name, showing the preview, and in the settings case storing m_Config.StyleId when the option is not 0. The two real differences stay explicit. The shape type is a parameter. Icon-only versus icon-and-value becomes a small enum instead of a boolean, so the call sites read clearly.

For opening, I want the picker unloaded however it ends, including when ShowModal or InitializeSettings throws. A local guard whose destructor calls Unload under IgnoreErrors does that without the caller holding a pointer. Errors should still reach the caller's Trap. The choice is written only after OK, so a cancelled pick leaves whatever the caller put in it.

For restyling, option 2 has to read the current row's picture before writing anything. Otherwise the current row is restyled first, and the later rows no longer match it. Option 3 compares the "symbol_id" cell icon with the current row's. The wizard used SymbolOf(r), which probably reads that same icon; I should check that before relying on it. Any other index restyles nothing. That is a deliberate narrowing of the settings form's fallthrough, and it is harmless there because the fourth option is hidden. If a restyle fails partway, rows already done keep their new style, and I'll say so in the header.

The tests go in the styles test file and need Grid and ControlFactory, plus the shared picker answers. For the picker, I'll answer it three ways: OK with no shape type, OK on "Decision", and cancel on "Decision". Each time I check the return value, that the choice changes only on OK (seeded as 7, 0), and that Unloading fires exactly once. I'll also check that the fourth option reads "Apply to all Decision symbols" when a shape type is given and is hidden otherwise.

For the rows, I'll build a five-row grid with repeated style pictures and repeated symbol pictures, and make row 3 current. Then I check options 0 through 3, an out-of-range 4 that changes nothing, and option 2 again in picture-and-value mode. The value column must change only in that mode, and the symbol column must never change. Style 50 should give picture 173 throughout.